In the sheet-details dialog, pressing Return does not start printing, even though "&Drucken..." is meant to be the default button. Users expect Return to act as a click on "Drucken...", for example after typing the start value, without reaching for the mouse.

Today `BlattangabenErfragen` calls `drucken->setDefault(true)` right after `knoepfe->addButton`. That happens before `aufbau->addWidget(knoepfe)` puts the button box into the dialog. The dialog probably only registers a default button once that button lives inside it, so the early call leaves the dialog with no default button and Return does nothing useful. I move the call so it follows `aufbau->addWidget(knoepfe)` and comes before `exec()`. A short comment explains that the order matters, so nobody moves it back. I also considered calling `setAutoDefault` or pressing the button from a shortcut. Setting the default at the right time is simpler and keeps the normal dialog behaviour.

If the start value cannot be read, the `textChanged` handler disables `drucken`. Return should then probably not accept the dialog. That case is worth checking. The exercise test drops `drucken->click()` and instead sends `QTest::keyClick(start, Qt::Key_Return)` with a valid start value "0042". This checks that Return on the start field accepts the dialog through the default button.